Floating tool bars and dialog bars do not behave well when their windows are resized through the window manager. Narrowing a floating tool bar such as "Oscon tools" should lay its buttons out again in as many rows as the new width needs, with every button shown whole and the frame only as tall as the rows. Dialog bars, including the graph window's FFT options bar once it is taken out of its row, should keep the size of their controls. The window-manager test program also needs a scenario that checks this. Two existing checks in that program read the active window and the stacking order once, too early, so they give wrong answers on a busy machine.

The child program that the window-manager tests drive does all its waiting through `WaitFor`, which today hands off to `testsupport::WaitFor`. Those waits run in the same process as openbox's clients, under sanitizers, on loaded machines. If the shared helper polls by repeatedly processing events, it probably keeps the processor busy. That starves the thread reading the server's events and the window manager itself, so conditions that depend on them take longer to come true. I want the wait to sleep between polls. My plan is to check the condition once up front, then run a `QEventLoop` with a 10 ms `QTimer`. Each tick re-evaluates the condition and quits when it is met or when `timer.elapsed()` exceeds `ms`, and the function returns whether it was met. A `met` guard makes a late tick after success do nothing. Callers keep the same signature and default of 30000 ms.

Two checks read window-manager state once and assume it is already final. In `RunWindows`, `ReadActiveWindow()` is compared with the progress window right after the run starts. The window manager activates that window only after it has shown it, so a single read can report "other". I will wrap the read in a `WaitFor` that calls `WaitForWindowManager()` each time and report whatever the wait ends on. In `OwnedFrames`, the click into the message window's log follows `xdo windowactivate` directly. I will first wait until `ReadStackingOrder()` contains the message window and places it after the graph window, so the click lands on it and not on the graph beneath.

The main need is a new scenario for the floating-bar sizing work in the tool-bar class. There, floating tool bars wrap their buttons into rows instead of hiding the overflow behind the extension button, and dialog bars keep their template size. The script floats "Oscon tools" from the view menu and records its settled width. It asks the window manager for 200 x 300 and waits until `XFrame` reports width 200, then lets the bar answer. It then reports how many buttons are shown whole inside the bar out of how many it has, and in how many distinct rows. It also reports the frame width, whether the bar was wider than 200 before, and whether the height came out under 300.

To count buttons, a small `ButtonRows` helper walks the bar's actions. It skips separators, hidden actions and actions without a widget. A button counts as inside only if it is visible and its geometry lies within `bar->rect()`, and rows are distinct `y` values. Buttons hidden or clipped by a one-row layout therefore show up as fewer than all.

For dialog bars, the script shows Zoom & Speed, Image Tool Lower and Upper, and the Color plate. It opens the graph window and detaches FFT options as a frameless tool window at 800,150, the way a drag leaves it. It waits until every bar is visible and passes the script's `Framed` check. It then asks each bar for 500 x 450 and reports its size against the one before, along with what the window manager offers for it. The last step types "300" into R of Image Tool Upper, answers the refusal box, and waits for focus to return to the field. It then reports the window actions again, because that refusal gives the bar's window new flags and those could reopen resizing.

The test should pin down a few outcomes. Every Oscon button should be shown, in more than one row, at width 200, with a height that fits under 300. Each dialog bar's size should be unaffected by the request, and the refused entry should leave the offered actions as they were. I also need to register the new script name in `Script`. Since runs get longer, the harness should give program and openbox startup more time and treat a script as hung only when it goes quiet.